Every entity that carries any rarely used data pays for all of it: block attributes, fit points, foreign sub-records and their handles, image framing and region loops all sit together. That makes entities heavier to store and copy than they need to be. Rarely used groups should cost nothing unless used, and insert drawing, transforming and attribute access must behave exactly as before.

Right now the block-reference code reaches straight into the rare part. referenceDraw walks d.rare().attribs for top-level draws. referenceTransform checks d.rare().attribs.empty() and only then calls rareMut() to transform each attribute. Entity::attributes() returns a const reference to that vector. With the rare data split into groups (insert and foreign-part lists, image fields, region data), these paths have to go through the parts group instead. The mutable accessor probably creates the group on demand, so the empty check must read through the const parts() before I call partsMut(). Otherwise transforming a plain insert would allocate storage it never uses. Block::copyOf follows the same guard-then-mutate pattern.

attributes() hands out a reference, so parts() on a const rare must return something that stays alive even when the group was never made, probably a shared empty default. I still need to check that. The readers, writer, mesh and polyline code and the row-binding templates move to the same accessors. Tests should pin three things: attributes on an insert are still drawn and transformed with it, a plain insert reports no attributes, and transforming it leaves no parts group behind.